The test helpers for building binary PLY input and for checking runs are spread across several test files. Byte helpers such as the float and int appenders sit in the mesh builder header. Boxes, example inputs and the STL head are copied into individual test files. The temporary folder type also has a name that does not say it becomes the working directory. The shared pieces should live in one place, with clear names, so that every test builds inputs and checks failure boxes the same way.

This bad-input test file builds truncated and malformed PLY inputs by hand. It calls append_float and append_int from the mesh builder header to push four raw bytes onto a string. Its convert_input helper makes a TempFolder, writes in.ply, and runs convert with scripted answers. The mesh builder header is moving its byte conversions into a separate byte-values header, which it now includes. append_float and append_int go away, and the header's own helpers now use float_bytes and int_bytes, which return the four bytes as a string to be appended with +=. The folder type is also renamed to TempWorkingFolder. The name probably reflects that the run works with relative file names such as in.ply and out, which only makes sense if the folder is the current directory. Once those helpers are gone, this file no longer compiles until it follows along.

I prefer returning a string over keeping an append-style wrapper. A returned value composes with += and reads the same as the existing pushes of single bytes and two-byte std::string pieces in these cut-off cases. The edits are mechanical. The vertex record that ends after its x, the face index and strip index cut after two bytes, the strip count with no vertices behind it, and the negative strip count -5 must all produce exactly the same byte sequences as before. These tests are about where the scan stops, so a single byte of drift would change what they check.

Other files need the same update. The failure-box test drops its local Box, boxes_in, boxes_of, example_input and stl_head in favour of a shared example-files header. The stages tests drop their local example .wrl and .iv lines. Any remaining user of TempFolder, int_at or bits_of probably still needs a look. The existing test expectations should pass unchanged, because only the way the inputs are written changes, not their bytes.